The WebSocket frame header encoding is written inline inside the session's write path, so there is no way to unit-test that each frame uses the shortest length form. A regression at the 125/126 or 65535/65536 boundaries would corrupt frames for clients.

Today WsSession builds each frame header by hand inside its write loop. For each message in m_in_flight it appends 0x82 or 0x81 to m_headers. Then it writes the length as one byte when it is under 126. From 126 through 0xffff it writes 126 followed by two big-endian bytes. Above that it writes 127 followed by eight big-endian bytes. The logic looks right, but it is tied to the session, which needs a socket to exercise, so the codec tests cannot reach it.

I'll move the logic into a free function in the codec, websocket_frame_header(length, binary), declared in its header, and have the session append its result. That keeps the bytes identical while making them testable in isolation. The test should pin every boundary: 5 and 125 use the one-byte form, 126 and 65535 use the two-byte form, and 65536 uses the eight-byte form. It should also check the opcode byte for both text and binary.